When a project's .editorconfig cannot be parsed, the error currently reads "file: message at line N". The location should come first, as "file, line N: message", matching the usual compiler style that people and editors expect. A broken config must also always stop that file from being handled.

Today `ReadEditorConfig` builds the message from the error file, falling back to ".editorconfig" when the handle reports none. It adds ": " and the text from `editorconfig_get_error_msg`. Only when `parsed > 0` does it append " at line N". I want to build it in one expression so the location sits before the colon. The ternary uses an explicit `std::string()` on its empty arm so both arms have the same type. A negative code, such as the `EDITORCONFIG_PARSE_MEMORY_ERROR` used when the path setup fails, carries no line number. For those codes the result is just "file: message". The fallback name and the `Unreadable` return stay as they are.

The caller `FileRules` currently returns `Refused(name, error.c_str()) != kTrouble`. That lets the result of `Refused` decide whether the file still goes ahead with an unreadable config. I will call `Refused` for its report and then return false every time. It is probably worth checking other callers of `Refused` for the same pattern. Tests should pin down three things:
- A parse error on a known line produces "name, line N: message".
- A negative code has no line part.
- `FileRules` returns false for an unreadable config.